The tape test has no support for the waist-to-height ratio, which is the standard now in force under Army Directive 2026-13. Every standard the program offers today has been rescinded. Users need to pick the waist-to-height standard by name ("whtr") and get a computed result with a met or not-met verdict from their height and up to three navel-waist readings. The result should use the height unit they chose.

Right now Compute branches on the standard itself. Only kOneSite2023 goes down the one-site path, and everything else falls through to the classic methods. A waist-to-height standard would therefore be computed with the wrong method. Since the standards table already records a method for each entry, I'll dispatch on EntryOf(standard).method rather than compare enum values. That way the one-site check also stops depending on one specific standard. The new path gets its own helper in an anonymous namespace. It takes the abdomen readings, from one to three, plus the height, and passes them with units.length to EstimateWhtr. From that it fills the outcome: accepted, the text line, and a met or not-met judgement only when the estimate is accepted.

The error field needs care. If the estimate points at the height, I flag kHeight. If it is rejected for any other reason, I blame kAbdomen. If it is accepted, I flag nothing. Sex, age and weight are ignored here, which fits the entry listing only height and abdomen for both sexes. Other code has to follow: the Standard enum, the method enum, the table entry, the limits switch, and the home-page preference and tab. Tests should check name parsing, the field counts, the "since 7 July 2026" text, and that exactly one standard is still in force.